The fit panel in the study window does not keep up with the fitter, which now also fits the log's clock offset, reads logs with noisy pads, and uses a robust loss. The residual heights compare the model at the log's raw times, so they ignore the fitted offset. Nothing reports the offset or how many points were down-weighted as outliers. The new failure kinds have no message: a log that does not depend on a parameter, too few points, two parameters the log cannot tell apart, or an offset that ends on its window's edge. Users need these reported in plain words, like the command-line fit already does.

Today RunFit builds the residual times straight from each HeightSample's time. The fitter now finds a clock offset, and the measured points only line up with the model once that offset is applied. So the residuals the panel plots are computed at the wrong times. I want each time shifted by report.outcome.offset before calling HeightsAt. When no offset is fitted, the offset should probably be zero, and the plot stays as it was.

FitFailureText switches on outcome.kind and covers Found, OnEdge and the failing-run case. It has no case for Insensitive, TooFewPoints or Indistinct, so those fall through to the empty string and the user sees no reason at all. OnEdge also assumes edgeField indexes report.fields. The fitter, like the batch code's `name` lambda, reports the offset as the index one past the last field. Indexing report.fields with that index would read out of bounds. So edgeField equal to or beyond fields.size() means the time offset. I check for that first and give its own message: there is no range to widen, and the fix is to check the log's clock and units.

Insensitive and Indistinct also name parameters through edgeField and otherField, and either one can be the offset. Rather than repeat the bounds check, I add a small ParameterCaption helper. It returns Caption(report.fields[j]) for a real field and "the time offset" otherwise. Every message ends with "No row was added.", as the existing OnEdge one does, so the user knows the table is untouched. TooFewPoints needs no parameter name.

In FitSummaryText I add a time-offset line with its 95% interval to three places, but only when offsetHigh exceeds offsetLow. That probably means no interval when no offset was fitted, so plain fits keep their old summary. After the points-used line I add a count of down-weighted outliers when it is nonzero, since the robust loss can quietly discount points and the user should know. Other parts still need a look: the panel's log loading, which now goes through a dialog with options, and the batch messages, which should agree in wording.

Tests should pin down a few things. Residuals should sit near zero for a log with a known clock shift. An OnEdge with edgeField equal to the field count should give the offset message and not crash. Indistinct should name a field and the offset when the offset is involved. The summary should leave out the offset line when the interval is empty, and leave out the outlier line when the count is zero.